The remote listing and connection-check tests exercise only the plain FTP servers, so SFTP is never checked for listing one folder level, for a callback skipping a folder and everything below it, or for an empty remote folder making every local entry new. These tests should also run against an SFTP server. For that, the session has to be built the way the application builds it, and the test server's host key has to be accepted just as a user who compared its fingerprint would accept it. Without this, SFTP listing regressions go unnoticed.

Right now the helper that builds a connected AppState creates a TFTPNonThrd directly, even though the state already holds a session factory from remoteSessionFactory(). That ties every test that uses the helper to FTP. The test bed is started with bed.start(&error), and the data functions call FtpTestBed::addServerRows() with no arguments. The project offers SFTP elsewhere and these tests never touch it, so the listing logic has no coverage over that protocol.

The fix is to ask state->sessionFactory for the session, passing the same translator, ui and FTPParams. Whatever the server row's params describe, FTP or SFTP, then gets the matching session. An SFTP session connects only if the server's host key is accepted, so before Execute() the test needs a host key gate that trusts that server's fingerprint. I'll add a TestHostKeyGate member to the fixture. A small helper, trustHostKeyOf, will set its trusted value to server.hostKeyFingerprint() and point state.hostKeyGate at it. The session then gets the gate through setHostKeyGate. I'd rather trust the exact fingerprint than accept any key, because that keeps the check real: the test behaves like a user who compared the key. It also mirrors how the certificate gate is probably used for TLS rows.

The bed has to start an SFTP server too. I'll call bed.start(&error, false, true) and addServerRows(false, true) in the data functions I'm extending. I read the second flag as "include SFTP" and the first as something left off, perhaps TLS, but I need to confirm the parameter order in FtpTestBed before relying on that. I'll widen only oneLevelOnly, callbackSkipsAFolderAndWhatIsBelowIt and emptyRemoteFolderMakesEveryLocalEntryNew. Tests that compare logged commands or FTP-specific lines should stay on FTP, because an SFTP server logs no commands.

The empty-folder test builds its own AppState and goes through runConnectionCheck rather than the helper, so it needs trustHostKeyOf called on that state before the check. I need to verify that runConnectionCheck picks up state.hostKeyGate when it creates its session. Otherwise the SFTP row would stop at the key prompt. Calling trustHostKeyOf for an FTP row is harmless, since the gate is simply unused there. The shared hostKeys member is overwritten for each fresh server, which is fine because each row uses one server.

The tests should pin down several things. Over SFTP, a one-level listing returns the same entries in the same order as over FTP: "other/", "sub/", ".htaccess", "index.html". A skipped folder hides its subtree. An empty remote folder leaves RemoteFileList empty. Connecting through a trusted fingerprint should not prompt the user. It's probably worth checking that the recording UI records no host-key question.